Looped effects and music loops close on themselves without a seam, but the first time a loop plays it can start at a sample well away from zero. That gives an audible click at playback start. Loops should begin near silence, while staying seamless and exactly as long as before.

In cEffectSynth::Render, a looped effect (fade > 0) goes through CloseLoop and is returned straight away. Its first sample is wherever the recipe happens to be at that instant. One-shots get FadeEdges and a lead-in, but a loop cannot be faded without breaking the seam. So the start of the buffer is arbitrary, and a cold start clicks. Because the buffer is a circle, I can rotate it instead of changing any samples. I move the start a few milliseconds, kLoopStartReach, to the quietest nearby frame, searching both forward and backward round the end. The length stays exact and the seam stays as smooth as before.

I'll put this in a shared cLoopStart helper that takes a channel count. The sequencer's stereo loop needs the same treatment, with 2 channels, while effects use 1. "Quietest" should weigh every channel, so a frame that is quiet in one channel only does not win. The reach needs to be scaled by the rate to get frames. Tests should pin down the frame that is chosen, the wrap backward round the end, and that the frame before the new start now ends the loop. Each channel of every loop should start below a small threshold.